On Windows, ending the session by logging off, shutting down, closing the console or pressing Ctrl+C ends the program at once. A running write pass can be cut off and LK24.ini goes unsaved. These console events should be handled like closing the window, as SIGTERM, SIGHUP and SIGINT already are elsewhere.

Today SessionEndWatch turns SIGTERM, SIGHUP and SIGINT into a close request. The signal handler writes a byte into wakePipe. On the main thread, drainPipe reads every byte and, if it got any, calls onEnd_. That path depends on POSIX signals and ::read on a pipe. On Windows the console delivers control events instead, so nothing reaches onEnd_ and the process dies. I want a public requestEnd() that just runs onEnd_ when it is set. drainPipe then calls requestEnd() when any byte arrived, so POSIX behaviour stays the same. A Windows console control handler can route to the same entry point.

The Windows handler runs on its own thread. It must hand the call to the main thread, probably through a queued invocation, and not call requestEnd() directly. I also need to check how long the handler may block before the system kills the process, because that decides whether the write pass can finish. The header comment needs the Windows wording. A test should pin down that requestEnd() calls onEnd_ exactly once and does nothing when no callback is set.